When a calculation run fails, its message names only the first and the last employee whose rows were undone, plus a count. The "first to last" wording reads like a range, but the run's order is not employee-number order, so the user cannot tell which employees to recalculate. The message should give the count, then list the undone employees by number, up to a limit, and say how many more there are.

Today the failure text built by FailureText takes the run-order first and last entries of CalcOutcome::Undone and joins them with "至" and a "共N名" count. Undone holds employees in run order, so those two ends say nothing about who lies between them. A full-disk failure can undo every employee since the last commit, and the user has no way to see who those are. I want the message to open with "以下N名员工本次计算的记录已撤销：", then list the employees sorted by number and joined with "、", and stop after 20 with "……另有M名" for the rest. A full list could run to hundreds of names in a message box, which is why I cap it instead of listing everyone.

The existing test pushes employees in ascending order, so it would pass even if no sort happened. I'll push E25 down to E1 so that the expected E1…E20 proves the list is sorted. The sort has to compare the numbers naturally: a plain string sort would put E10 before E2 and produce a different first twenty. The test keeps using a name that holds percent signs, which pins that each "number name" pair is assembled without the name being run through arg() a second time. With 25 employees the remainder is exactly 5.